When the scan meets a link to a folder, it walks into it as if it were a real folder. A run can then wander outside the folder the user picked and pick up files from elsewhere. A link pointing back inside the tree also scans those files a second time. Links to folders should never be entered. Folders inside the tree should be scanned once, in their own place. A link leading outside should be reported as not scanned, with a reason, so those files are not skipped silently.

Right now FolderReader::entries reports a link whose target is a folder as FolderEntry::Folder. The child reader opens it through openChild with the follow flag set. So the scan descends into it like any other folder, and a link to somewhere outside the chosen root brings in files like linked/far.txt. I could filter by target after descending, but the simplest rule is never to follow. The reader reports such an entry as FolderEntry::Link and stops passing the follow flag. The scan then only has to decide whether the link deserves a mention. For each non-hidden Link entry, I resolve it with RealFilePath and compare it against list.absoluteTop. If the target is neither the top folder itself nor inside it, I add the link's path to list.unlisted with a fixed reason string. A link back to the top or into a subfolder adds nothing, because that folder is scanned anyway. Hidden links are left alone like other hidden entries.

The FolderEntry comments need updating to match the new meaning of Folder and Link. The reason text should be a shared constant so the test can compare against it. The test should pin down that a link into sub yields sub/near.txt only once. It should check that the outside link appears exactly once in unlisted, with the link's own path and that reason, and that its files no longer show up. The link-cycle test probably still passes, but it needs a look.